If I choose "Hide all windows" from the tray and then "Show all windows" while an interface's window is still closing (its hardware thread is writing the state block to flash), that interface never gets a window again. The show request finds the old, hidden window and does nothing. Likewise, choosing "Exit" in that moment does not end the program once the window finally goes. "Show all" should bring up a fresh window for the interface as soon as the old one has saved its state. "Exit" should quit once the last closing window is gone.

Today the message handler for a device that wants a window first looks for an existing window with findWindow. If one exists, it calls toFront when the window is visible and otherwise returns. A window that "Hide all windows" has told to close is still listed while its hardware thread finishes writing flash, but it is hidden. So a "Show all" arriving in that gap is swallowed, and the later deleteWindowMessage simply closes the window. Exit has a related problem: hideAllWindows set keepProgramRunning on each window. When systemRequestedQuit then calls closeButtonPressed on a window that is already closing, the flag is still true. The eventual closeWindow therefore passes quitIfLast as false and the program stays up.

I can't just show the closing window again, because its thread has been told to finish. So the request has to be remembered on the window (setReopenWhenClosed, next to the new isClosing query) and carried out when deleteWindowMessage arrives. At that point the old window has written its state, and a new window reads it back from flash. In that branch I take a device::vhw::Ptr to the window's device before closeWindow. It is probably a counted reference that keeps the device alive once the window is gone. I pass quitIfLast as false when a reopen follows, so closing the last window doesn't trigger a quit just before its replacement opens. Then I open the new window.

Opening still has to respect the list check the handler already does: the device must still be in the device list and be of kConsoleVendorId. A device removed meanwhile has gone for good. I move that check into openListedWindow and use it from both places, reading deviceList_ directly. If the device went away while the window was closing, nothing reopens. systemRequestedQuit must clear both keepProgramRunning and the reopen flag on every window before pressing close. hideAllWindows clears the reopen flag too, so "Show" followed by "Hide" during the flash write leaves the window gone.

Tests use the device simulator to hold the first flash write after "Hide all". For "Show all", they wait for reopensWhenClosed, release the fault, and expect one visible window with a different serial and no quit request. For "Exit", after the fault is released there should be zero windows and exactly one quit request.